The integration tests for the KORU network checker fail at random when the test runner runs them in parallel processes. Several tests start a copy of the tool under its own name, and the tool's single-instance guard refuses a second copy with that name while one is already running. A copy from one test therefore gets refused because another test's copy happens to be running at the same moment. The tests should give the same results whether the runner runs them one by one or in parallel, without weakening what each test checks.

Each test in this suite is a plain TEST under the KORUNetcheckTest suite name. Each one builds a ClientFolder, copies the executable into it under some name (kTestExe, "KORUNetcheck", "KORUNetcheck_other"), and runs it. The guard looks for the executable's own name among running processes, so it does not matter that every test uses a separate folder. A copy named KORUNetcheck in one test can make a copy of the same name in another test see the "already running" box (kGuardBox). A macro already skips a test whose copy hit the guard in some cases, but that treats the symptom, and ASecondCopyIsRefusedWhileOneRuns and ARunningCopyOfAnotherNameIsNotDetected depend on knowing exactly which copies are alive.

When the runner starts tests as separate processes, in-process mutexes and gtest ordering don't help. The tests need something that works across processes. An advisory lock on a shared file fits that. I turn KORUNetcheckTest into a fixture class. SetUp opens a fixed lock file under /tmp with O_RDWR | O_CREAT and mode 0666, then takes flock with LOCK_EX, which blocks until no other test process holds it. TearDown closes the descriptor, and closing releases the lock. The tests become TEST_F so each one runs while holding the lock. The suite name stays the same, so filters and reported names keep working.

Other routes don't fit as well. Giving each test unique executable names would break the tests that deliberately use "KORUNetcheck" to exercise the guard. Changing the runner configuration to run these serially lives outside the code and is easy to lose. The lock keeps the serialization next to the tests that need it.

Edge cases come next. If open fails, ASSERT_GE aborts SetUp, and lock_ stays -1, which TearDown guards against. If flock fails, the ASSERT fails while the descriptor is open. TearDown still runs after a fatal failure in SetUp, so the descriptor is closed. If a test process crashes, the kernel drops the lock when the descriptor goes away, so nothing stays stuck. A lock file left behind in /tmp is harmless. The 0666 mode lets different users share the file, though umask may narrow it. Any child copies still running when TearDown releases the lock could overlap with the next test. The tests appear to wait for their copies (ClientFolder::Wait), but that is worth confirming for each test. The lock only serializes this binary's tests. Another suite that launches KORUNetcheck would need to take the same lock, which still needs a look. I also add sys/file.h for flock.

To check it, I run the suite under a parallel runner repeatedly. Every test should pass, and the guard-skip macro should no longer trigger from cross-test interference. The guard tests should still see the refusal only from their own deliberate second copy.